Several source files in the line-ending pass area, along with its fuzz target and tests, do not match the project's formatter settings. Signatures are split across lines that would fit on one, some lines run past the column limit, and short case labels sit on multiple lines. The files should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In this file, two signatures are wrapped more than the formatter wants: ConvertAllPieces (a template over Scan and bSkipBlank) and ConvertLineEndPieces. In both, the final parameter, const LineEndWriter& put, sits alone on its own line even though it fits after pScratch within the column limit. The fix is to let the formatter join it onto the pScratch line. This is whitespace only. The parameter lists, the assert on nPieceBytes, and the WithLineScan dispatch to ConvertAllPieces stay exactly the same, so behaviour cannot change.

The same pass touches several other files. The fuzz target gets include order, single-line case labels, and rewrapped calls to ConvertLineEndPieces and FailWithInput. There is a loop header in a test, a long signature and a long return statement in the HTML scanner, and short functions and conditions in the filing decoder that get joined onto one line. I run the formatter over everything rather than hand-editing, because hand edits tend to drift from the configuration. No new test is needed. The existing line-end tests and the fuzz twin comparison should still pass unchanged, and a format check should now report these files as clean.